The grid control gives keyboard users no way to open its context menu. A right click on a cell reaches the parent as a context-menu request at the click point. Pressing the context-menu key or Shift+F10 does nothing useful. It should ask the parent for the menu just as a right click on the cursor cell does. The menu should appear under that cell, and if the cell has been scrolled out of view it should be scrolled back first. Without this the menu cannot be reached from the keyboard at all, which hurts accessibility and keyboard-driven workflows.

A right click already ends up at the parent. The platform layer's default window procedure turns the right-button action into WM_CONTEXTMENU at the screen point. The grid has OnRButtonDown but no WM_CONTEXTMENU handler, so the message probably goes nowhere useful. The keyboard side is also missing below the grid. The default window procedure never turns VK_APPS on key-up, or Shift+F10 on WM_SYSKEYDOWN, into WM_CONTEXTMENU at -1, -1, which is the Win32 convention for a keyboard request. So there are two layers to fix. The default window procedure has to synthesize the keyboard request, and CGridCtrl needs an OnContextMenu that forwards to the parent with the grid's HWND as wParam.

I could make the grid handle VK_APPS in its own key handler. I'd rather follow the convention, so that any window in the layer gets keyboard context menus and the grid only has to understand the -1, -1 point. When that point arrives, the grid calls EnsureVisible on the cursor cell if the cursor is valid, takes the cell rect, and uses its bottom-left corner. That corner is clamped into the client area, because a partly visible last row could put the bottom past the client edge. If there is no valid cursor, or the rect comes back empty, the point falls back to the corner where the row header and column header meet, clamped to the client size. The point is converted to screen coordinates before the send. A real click point passes through unchanged. The header also needs the declaration, the message map needs the entry, and qtplatform needs Key_Menu.

The test parent only records grid notifications in a message range, so it has to record WM_CONTEXTMENU too. The test should check that the wParam is the grid and that a click reports its exact screen point. It then scrolls the view down until row 3 has scrolled off, presses the menu key, and checks that the view scrolled back, the point is the cell's bottom-left in screen coordinates, and the cursor did not move. Shift+F10 should give the same point.